Counting a log for the statistics window costs much more than reading the log. The award and the locator map are worked out for every contact, even when the user only looks at the bar charts and never opens the Départements or Carte tabs. The count should cost little more than reading the log. The award and the map should be worked out only when they are first wanted. The figures shown, including the Corsica, unreadable-département and no-locator notes, must stay exactly as they are.

Today each Row carries a decoded locator code, a département code and a confirmed flag, so every contact gets its locator and département parsed while the log is counted. LogStatistics also exposes plain counters for Corsica, unreadable département and unlocated contacts, which are filled in the same pass. The window then hands the statistics to the award panel and builds the map in count(), whatever tab is open. That eager decoding is the cost I want to defer.

I'll keep the raw fields in the row instead. The locator and département fields sit side by side in the record, at offsets 89 and 95, so a single copy of nine bytes covers both, plus the QSL field for confirmation. Decoding moves into a place() step that runs the first time the award or map asks and is cached on the Rows, which are built on one thread and only read afterwards. Since the counters can no longer be filled during the count, corsica and unknownDepartement go away. Callers such as the award panel take the size of corsicaRecords() and unknownDepartementRecords() instead, and unlocated becomes the method unlocated(). The window draws the award and map when their tab is shown, and resets its shown flags on each count.

In the tests, the dropped counter checks go, because the record lists already pin the same numbers. Reads of unlocated move to the call. A new Reading test should pin that fieldLayout(Field::SLOC) ends exactly where Field::DEPT begins, so the single-copy assumption breaks loudly if the layout ever moves.